The puzzle chooser grows sluggish as the play record gets long, for example as puzzle-of-the-day entries pile up. Opening it and scrolling should stay quick however many puzzles are recorded. Rows should also be compact and evenly sized rather than depending on the style's default height.

In `PuzzleChooser::BuildList` the horizontal header uses `QHeaderView::ResizeToContents` for every column except `PuzzleTable::Name`, which stretches. With Qt's default resize precision, that measures a large number of rows (up to a thousand) to fit each column. A long record therefore means a lot of text measuring whenever the view lays out. Puzzle-of-the-day titles now carry their date in front of the name, which adds text to each row. The vertical header keeps the style's default row height.

I want to keep ResizeToContents rather than fixing column widths by hand, because the Size, Words and level texts vary with locale and data. So I am setting `setResizeContentsPrecision(0)`, which sizes columns to the rows currently on view only. The cost is that a wider cell further down may be clipped until it scrolls into view. That is acceptable for these short columns, and Name stretches anyway. I am also setting a default section size of font height plus 6, so rows are compact and uniform. A test could check the row height against `fontMetrics().height() + 6` and that the chooser opens with a large record.